Enum-like fields lose their order on load. The `values` map of a field, whether in a profile or a Modbus register field, comes out sorted by key rather than in the order the device file lists it. The configuration UI should offer the value names in the order the author wrote them, because that order is usually meaningful (off, low, high, and so on). It should not show them alphabetised or sorted by raw number.

Today read_pr_field and read_modbus_field fill `field.values` from `r.string_map(v, "values")`, and that returns a std::map<std::string, std::string>. Once the map is built, the order in which the keys appeared in the JSON is gone. Nothing downstream can recover it, so any presentation built from `values` follows the map's key order. The JSON node itself keeps the keys in document order in `v->keys`. The cheapest fix is to copy that vector next to the map while both are to hand.

Turning `values` into an ordered container is the obvious alternative, but it would disturb every existing lookup by raw key and every check that relies on the map. So I keep the map and add a parallel `value_keys` vector to RawField and RawRegField. When `values` is absent, the vector stays empty. The field converters then need to pass `raw.value_keys` into the presentation builder, which walks the keys and looks each one up in the map. It should skip any key the map doesn't hold, in case the map dropped a duplicate. A test should load a field whose values are written out of sorted order and assert that the resulting value order matches the file, for both the profile and the Modbus loaders.